The Runner class keeps several trivial members out of line in its source file: the defaulted destructor, the locked State/Error/Running getters, and WaitWhileSuspended. That scatters one-line accessors away from the declarations. I want them defined in the class header, with no change in behaviour.

Right now the Runner source file holds a defaulted ~Runner() with a comment. The comment explains that the worker holds the owner, so the runner is destroyed either by its own worker or after the worker has let it go. The file also holds State(), Error() and Running(), each of which takes m_cs.Lock() and returns m_nState, m_hrError or m_bRunning. WaitWhileSuspended() is a single WaitForSingleObject on m_resumeEvent with INFINITE. None of these has logic that benefits from living in the .cpp. I'll move each into the class body in the header and keep the lifetime comment on the destructor there, since it documents the declaration.

The one thing to watch is that the inline versions still take the lock. Putting the getters in the header must not turn them into unlocked reads. The header also has to see m_cs's Lock() and ::WaitForSingleObject, which it probably already does because it declares those members. Nothing observable changes, so the existing tests for run state, error and suspend/resume should be enough.